Trimming blanks from the ends of a line is slow on very long lines, because every line is walked character by character even when it holds no two-byte characters. Plain ASCII lines should be trimmed quickly and give exactly the same result as before.

Right now `TrimBlanks` always walks forward from the first byte and asks `BlankAt` at each position. That walk exists so the trail byte of a two-byte character is never mistaken for a blank. To find the last non-blank it has to cover the whole line, which is costly when lines are huge. In text with no byte at or above 0x80 there are no two-byte characters, so every byte is a character boundary and the walk does nothing useful. A single scan to confirm the text is ASCII is cheap. After it, `find_first_not_of` and `find_last_not_of` over space, tab, vertical tab and form feed can take the text from both ends.

I am keeping the walk for any text that has a high byte instead of trying to make it smarter. It is correct, and this leaves it untouched. One thing still needs a look: whether that set of four characters matches exactly what `BlankAt` treats as a single-byte blank. If it does not, the two paths would disagree. Empty and all-blank text must come back as an empty view. A test should check that ASCII lines with mixed blanks at each end, all-blank lines and empty lines trim the same way on both paths, and that non-ASCII lines still go through the walk.